The command search does its byte-level matching through several different standard calls spread across the code: memchr and memcmp in the snapshot scan, std::string_view::find for fresh entries, and std::string::starts_with for token-prefix checks. I want all of this matching to go through one shared set of helpers. Results must not change: the same matches, still newest first. Later tuning or fixes to byte matching should then touch only one place.

Today `CommandSnapshot::scan_main` picks the needle's rarest byte as `key` and uses memchr to look for it from `base + from + key`, with a length of `main_end_ - n + 1 - from`. It then computes `start` and checks it with memcmp. The fresh entries use `hay.find(needle)`, and `every_token_prefixes` uses `t.starts_with(q)`. I will move all of these onto shared helpers: `find_byte`, `bytes_equal`, `find_bytes` and `starts_with_bytes`. The search code then stops depending directly on <cstring> and on the standard string members for matching.

The one delicate spot is the conversion from a length to an end pointer. memchr's range ends at `base + from + key + (main_end_ - n + 1 - from)`, which is `base + main_end_ - n + 1 + key`. The last candidate start must stay at `main_end_ - n`, so a match can never run past `main_end_`. The loop guard `from + n <= main_end_` keeps that range non-empty. `find_byte` returns a `const char*` or nullptr, so the cast from `void*` goes away.

Tests should pin down a match at offset 0 and at exactly `main_end_ - n`. They should show that the scan never matches across `main_end_`, and that the result is the same when `key` is not 0. They should also cover like versus exact sizes for the fresh entries, an empty needle, and prefix checks with an empty query token. The header comments that mention memchr need rewording too.